Resolving a phone path scans each folder listing linearly and composes every name on each lookup, so deep paths in large folders are slow. The ambiguous-name check also sits apart from listing construction. Name lookup should be fast, still match canonically equivalent Unicode spellings, and still reject ambiguous listings.

Today FolderListing is a plain struct with public items and collision keys. The engine's resolve walks each component with find_if and sameText, which calls text::composed on both names for every candidate whose bytes differ. children() separately builds a set of composed names only to throw "Ambiguous filenames in the device folder." on a duplicate. My plan is to make FolderListing a class that keeps a map from composed name to item index, built inside add. add returns false when a canonically equal name is already present. children() then throws on that false result instead of running its own pass, and resolve uses a new find(name) that composes the query only once.

Storing indexes into items_ is fine because the vector only grows and entries are never erased. Items stay in natural order because children() adds them in that order. Callers that read items must switch to items(), which affects walk and upload. Tests should check that NFC and NFD spellings resolve to the same item, that names differing only in case do not match, and that a listing containing two canonically equal names still raises the ambiguity error.